The main window and its dialogs are laid out in fixed design lengths converted from twips, so they come out the same size whatever font the desktop uses. With a large or high-DPI font, text crowds and clips in the window, its command buttons, the section headings and the About box. The window, its commands, headings and dialogs should instead scale with the application font. With a font twice as large, they should open at about twice the size.

Today the window opens at resize(Twips(10095 + 4800), Twips(6720)). Twips is a constexpr in the MainWindow header that turns 15 twips into one device-independent pixel. Other sizes come from it too, such as the rotation degrees field's floor of Twips(450). None of these depend on the font, so a larger font leaves the frame and controls the same size while the text inside grows. My plan is to measure lengths in font units instead: average character widths, line heights and gaps, taken from the widget's own font. The window then becomes a number of characters wide and a number of lines tall, and the degrees field becomes its "-0000" advance plus a font-relative gap. I'm dropping Twips entirely rather than scaling it by a DPI factor, because DPI alone doesn't follow a user's chosen point size.

A test should pin down the outcome, not the formula. It builds the window and an AboutDialog once at the normal application font and once at double the point size, restoring the font afterwards. It then checks that these sizes each land between 1.6 and 2.4 times their normal value: the window's width and height, convertButton's minimum width and height, targetHeading's minimum height, and the About box's width after adjustSize. The loose band allows for rounding and fixed margins. The About dialog, and probably other dialogs that build on Frames, still need checking so that none keeps a pixel constant.